The template build no longer keeps every entry and index: it keeps counts, its first members and its line ranges. The shared output helpers still expect the full entry list and member indices. The helpers need to work from totals and sole members, so the template build can use them, and the cluster build needs to keep producing the same output.

Right now `rare_pattern_outliers` takes the entry vector plus a `members_of` callback that returns a member index list. It skips groups that do not have exactly one member, or whose index falls outside the entries. It scores each outlier as 1 over `entries.size()`. `calculate_reduction_ratio` likewise walks the entries to sum their content bytes. The template side is moving to groups that carry a count and first members instead of index lists, so neither helper fits there. I'm changing them to take `total` with a `sole_member` callback returning an `Entry*`, and input bytes with a new `content_bytes` helper.

In the edit-distance clusterer's builder, the lambda captures `this`. It returns a pointer to the entry only when the cluster has one member and that member index is below `entries.size()`, which keeps the old bounds check. The ratio input becomes `content_bytes(entries)`. The old early return on empty entries goes away. It should be covered by the zero-bytes check, since empty entries sum to zero. Tests should pin down that outlier ids, scores and ratios for clusters match the current values, including an out-of-range singleton being skipped.